When a large address book is uploaded, the sync job holds several full copies of the book at once. There is the packed book, the server's book (copied from the agreed record even when the server only reported it unchanged), and a whole second copy of the agreed record made just to agree on it. With big books this drives memory use up for no gain. The upload should hold as few copies as it can. The saved record and the job outcome should stay exactly as they are today, including when saving the record fails.

Today `Upload` packs the book and fetches the server's copy. It then keeps the server's book in an `std::optional<BookContent>`. When the server says the archive is unchanged, it fills that optional by copying `record_.Book()`. When an archive is fetched, it fills it with `BookOf(...)`. After the send, `AgreeOnSent` takes the book by const reference and copies all of `record_` into a local `TAgreedRecord`. It agrees that copy on the book, which copies the book again, then saves it and moves it back into `record_`. The "nothing new" branch does the same copy-agree-save-swap. So at the peak the job holds the packed book, the server's book, the old record and the new record. For a large book that is several times its size.

The copy of the record exists so that `record_` stays as it was if `SaveRecord` throws. But both call sites sit at the very end of the job, and a failed save fails the job anyway. What the next job reads is whatever was saved last, not this job's in-memory `record_`. So I can agree `record_` in place, set the validator, and save it. If that save throws, the job is already done and the half-updated `record_` is never read again. I'll say this in the comment on `AgreeOnSent`, because it is the invariant the change depends on.

For the server's book I'll use a pointer. When the server reports the archive unchanged, the pointer goes to `record_.Book()`. When an archive is fetched, it goes into a separate `fetched_book` optional, and `Merge` gets that pointer directly. `AgreeOnSent` will take `BookContent` by value, and callers move `packed` into it, so agreeing can move the book rather than copy it. In the nothing-new branch I agree on `std::move(packed)`, not `*server_book`. They compare equal there, and `server_book` may point into `record_` itself, so agreeing from it while mutating `record_` would alias. Moving `packed` avoids that and also avoids the copy. Before `Send` I reset `fetched_book` and null out `server_book`, so the fetched book isn't held through the upload and the agree.

Some edge cases need care. On the unchanged path, `server_book` points into `record_`. Nothing must change `record_` while that pointer is alive, and the only changes come at the end, after the pointer is last read. `Merge` may change the book it is given. It used to get the optional's storage, and now it gets the same storage: `Merge` is only called once an archive is fetched, when `server_book` points at `fetched_book`. I need to check whether `Merge` writes through that pointer. The `Agree` overload on `TAgreedRecord` needs a by-value or rvalue `BookContent` so the move actually pays off. That member lives elsewhere and probably needs changing too.

Tests should pin down the outcomes. First, an upload saves a record that matches the sent book and the validator. Second, a not-by-hand upload where the server already holds the same book returns `kNothingNew` and saves an agreed record. Third, an unchanged-validator path still compares correctly. Fourth, a `SaveRecord` failure after a send fails the job, and the following job reads the previously saved record.